Archives are always packed at the encoder's default effort, which is tuned for speed on big folders. Users who care more about size should be able to choose a harder setting. Packing with the parallel encoder pool, not only the streamed path, must honour that choice.

Today EncoderPool takes only the jobs and a Method. Its run() calls encodeStream with the method and the item size, so every file packed through the pool gets the default search. The encoder is gaining an EncodeLevel argument that defaults to Default. The archive writer will pass options.encodeLevel on the streamed path. If the pool drops it, files packed in parallel would quietly come out at default effort while streamed ones honour the setting.

I'll take the level in the constructor, keep it in a const member beside method_, and forward it in run(). The level is fixed for the whole pool, like the method, so a const member is the natural fit; a per-Job level would be pointless. The header gives the parameter a default of Default, so other callers still compile and behave as before. A test should pack one input through the pool at Maximum and check that the result matches a direct encodeStream call at Maximum. At Default it should match a direct call that leaves the level out.